The console's answer to the delete confirmation question is wrong in two cases. Today "NO" or "No" is quietly taken as a "no", and a Tab left on the answer line is trimmed away. The real device accepts "yes" in any letter case but only an exact lowercase "no" as a no. Any other line, "NO" or "yes" followed by a Tab included, should get "Command not Supported". The candidate configuration must stay untouched in those cases.

Right now run_line takes the text after the question on the last console line and trims it. If the result matches "yes" or "no" in any case, it lowercases it, so "NO" behaves the same as "no". The trimming also removes a Tab, which turns "yes\t" into "yes" and deletes the configuration. The device treats a Tab as part of the answer, and it accepts only lowercase "no". So I will trim blanks only, leaving Tabs in place. After recording the command, only a case-insensitive "yes" gets normalised. "no" passes through unchanged, and anything else goes down the typed-line path, which probably ends in the "Command not Supported" reply. I am not adding a special refusal just for "NO", because falling through to the ordinary command handling keeps this path matching everything else. The stored history entry stays the raw answer, as typed and blank-trimmed.

The test covers these cases: "NO" and "No" are refused and stored as typed. "yes\t" is refused, and the test does not check its stored history entry. "YES", "  no  " and an empty line behave as before. Typing a Tab through console.type would probably be taken as completion, so the test appends the tab line directly, the way a window paste would, and then presses Enter. Whenever the console refuses the answer, the test also checks that jconfig_tmp.jcf is unchanged, which shows nothing was deleted.